Running `varnholt-cli restore` with no log path only looks at the newest cleanup log. If a later cleanup deleted files for good, restore picks that log and fails to bring back an earlier run's files that are still in the trash. Restore should find the most recent cleanup that actually moved something to the bin. When no such cleanup exists, it should say plainly that there is nothing to restore.

Today runRestore, given no path, calls state.recentCleanups(1) and takes the first entry's logPath. That is simply the newest valid log, whether or not it moved anything to the trash. So a permanent-delete run after a trash run hides the trash run. The error text also only says there is no log at all. The fix is a query on AppState that walks the logs newest first and returns the first one that is valid, has toTrash set, and has moves or trashed items. That is the same test recentCleanups uses for its restorable flag. I could instead call recentCleanups with a large max and filter, but that builds records I don't need and depends on picking a cap.

Ordering matters too. Two runs in the same second now get numbered names, so the log listing has to sort by time and then by run number, not just by name. The new message names the recycle bin through recycleBinName(). The CLI test should check three things: restore with no logs exits 1 with "nothing to restore", a trash run followed by a permanent-delete run still restores the trash run's log, and a second restore fails.